The two connection sets, connections into rooms and connections passed on to a room server, each carry their own copy of the same bookkeeping. Each has its own accept, login timer, eviction, close-all and waiting list. The local service and the room server then apply the waiting-connection caps and the "give way to a newcomer" rule from outside. This handling should be shared so both behave alike and stop drifting apart.

Today the listener header declares an abstract ClientLinks interface. Relay and RoomConnections each implement add, waiting, replaceable, evict, size, close_all and client themselves. Relay keeps its own login_timer per client, and its evict logs "closed for a newer one", closes the socket and fires gone_. The free function make_room_for pulls waiting() and asks eviction_for whom to evict. In LocalService::on_accepted I call make_room_for, then, when the count reaches max_clients, ask replaceable() and evict that id. I am turning ClientLinks into a base class in its own header. It owns the sockets, the login timer, the limits and the logs, and asks subclasses through hooks such as opened, on_frame, waiting_for_login, may_give_way, logged_in, dropped and dropped_all. make_room_for and a give_way(why) call become members.

In this file, the Logs type moves to ClientLinks::Logs. on_accepted calls links_->make_room_for(remote.address()) and, when size() is at or above max_clients, links_->give_way with the same message. The second size check still refuses the newcomer. Relay's rule stays the same: a client that has not logged in and has no upstream may give way, including one retrying after a failed login. RoomServer needs the same switch to the member make_room_for. Tests should pin down three cases. A not-yet-logged-in client is replaced by a newcomer when only one is served. A logged-in client is not replaced, and the newcomer is refused. Eviction still reports Gone::Evicted and closes any upstream.